The terminal display can only draw the PC screen as character cells. When a program loads its own font, or switches to a graphics mode such as 13h, the terminal cannot show the real picture. Terminals that can display images (sixel or kitty) should get the screen as an image whenever cells cannot show it exactly, and go back to cells as soon as they can. This must hold up across resizes, suspend and continue, and mouse input. Users should be able to choose with VPC_TERMINAL_PIXELS (auto, off, sixel, kitty).

Today `TerminalFrontEnd` turns each snapshot into cells through its `AnsiScreenWriter` and fits them to the terminal's size. The fit is remembered in `fitted_columns_`/`fitted_rows_` and redone after SIGWINCH or SIGCONT. On giving the terminal back, `RestoreSequence` resets attributes, cursor style, visibility, the alternate screen and mouse reporting. That is all it can do. A glyph the program edited comes out as the ROM's glyph. A mode 13h screen is approximated by the BIOS's 40 x 25 cells. Neither is what the PC shows.

My plan is to ask the terminal, when it is taken over, whether it shows images and how large its cells are. The wait is capped at `kProbeLimit`, so a silent terminal costs nothing visible. I only send an image when cells cannot show the screen exactly, and I do not image everything. Encoding is costly, and cells remain the better picture whenever the ROM font is in use. For the same reason images are limited to one per `kImageGap`. A held-back picture must not be lost, so the wait has to send it. When the images are forced, the pseudo-terminal may report no pixel size. In that case I use the VGA's 9 x 16 cell. On a Linux console the default is off, because it would print the probe as text.

The edge cases are mostly about the terminal's state. A suspend can arrive halfway through a sixel. The rest of the write would then land as text, so `WriteAll` has to abandon the write once a continue is pending, and the repaint resends everything. `RestoreSequence` must first end any broken-off image with ST, then turn sixel display mode off and drop kitty's images. The image has to fit whole above the terminal's last row, and be fitted again after a resize. Going back to cells needs a full clear, because leftover image pixels would remain on screen. The mouse must be reported over the cells the image covers rather than the cells of the text mode, which calls for a separate grid for mouse reports.

Outside the front end, the settings code reads VPC_TERMINAL_PIXELS into `capabilities.images` and refuses unknown values. The header gains the picture writer and the image bookkeeping, and a probe module supplies the query string and the kernel's cell size.

The tests pin these down. With a sixel front end, the opening screen asks the pixel queries exactly once and sends no DCS. A user font then yields `\x1b[?80h\x1b[H\x1bP0;1;0q`. Reloading the ROM font sends `\x1b[?80l`, a clear, and no DCS. At 80 x 26 the raster is 720 x 400. After resizing to 60 x 20 it is 540 x 304, with no "is smaller" notice. After the resize, ST plus `?80l` appears twice, once on suspend and once at the end, and the image is resent after continuing. Two presents close together still produce two DCS by the end of a 200 ms wait. In mode 13h over a pipe, where no size is known, I assume an 80 x 25 terminal with the image over 80 x 24 cells. A press at column 41, row 13 should then map to (320, 100) with button 1.

I also want to tighten the existing suspend test. After the last take-over, `\x1b[?25h` should appear twice: once when the repaint shows the PC's cursor that the take-over hid, and once when the terminal is given back.